When the store opens read-only because it was written by a newer version, and the user is warned at start, the prize class table still pops up a "nothing saved" box whenever a quote cell is merely confirmed. Clicking into a quote and leaving it, or pressing Enter on the unchanged text, counts as an edit and is refused with a modal message, though nothing was changed. Confirming a quote that matches what the table already shows should ask nothing and leave the value as it is. A quote that really changes should still be refused with the reason, and the old value kept.

In a read-only store the prize classes table reaches its setData with the same text it holds for editing. The view commits the editor's contents when focus leaves the cell or Enter is pressed, and that happens even when the text is unchanged. The model then tries to write the quote and hits the read-only store. That produces the same "nothing saved" message a real edit gets. For the user this is a modal box appearing after a harmless click, which is plainly wrong.

The cause is probably that the write path in PrizeClassesModel, or the code behind it, never checks whether the incoming value differs from the stored one. It always attempts the store write and reports the failure. The fix I prefer is to compare the parsed incoming quote with the current one, taking the cell's formatting into account, and to return early when they match. Doing the comparison at the parsed level matters: the edit role text and the display text ("3.338,70 €") differ in form, so a plain string compare against the display value would miss them. Suppressing the prompt whenever the store is read-only would be wrong, because a genuine change must still be refused with its reason. Rows that already hold a quote and rows that are empty both need to count as unchanged when echoed back. That is why the test confirms two rows, 2 and 4, of which only Keys::quote(3) is filled.

The test sets user_version to 7 so the store opens read-only after an accepted prompt. It opens the prize classes dialog and writes each cell's own EditRole back into it. It then expects no prompt and an unchanged display. Finally it checks that "1,00" still yields the "neueren Version" box with nothing saved, and that the cell still reads 3.338,70 €.